The screenshot tool that renders the app's windows into PNG files no longer builds. An earlier edit left the helpers that prepare the club-register scenes (writing the member master, filling earlier meetings, and the check-in desk) inside the board-saving function, without that function's closing brace. The top-of-file comment also has repeated, interleaved sentences. I want the tool to compile again and save every image: the earlier screens, both courtside boards, and checkin.png, attendance.png and master.png. The master file should be written the same way the app writes it, and the comment should read as one clear list.

Right now `saveBoards` renders the ten-court board at 1920x1080 and saves it. Its closing brace is missing, so `writeMaster`, `earlierMeetings` and `checkInTonight` sit inside its body as nested definitions. C++ does not allow that, so the file cannot compile. The cause looks like a careless merge: the register helpers were pasted at the end of `saveBoards` instead of after it. The header comment shows the same problem. It lists "result.png, roster.png, report.png" twice, and the sentence about the screen and scaling environment appears once in the middle and again at the end.

The fix for the structure is simple. I close `saveBoards` after the last `save` and move the three helpers out to the anonymous namespace, where they belong. Their bodies stay the same. `earlierMeetings` still goes through every meeting before tonight's, skips a member whenever `(slot * 7 + meeting * 3) % 5 == 0`, and marks them paid unless `(slot + meeting) % 6 == 0`. `checkInTonight` still skips rows where `row % 7 == 5` and sets the guest, trial, break, leave and leaves-at cases on rows 2, 6, 3, 8 and 1. These row numbers assume the check-in list has at least nine rows. That should hold for a roster of twenty a team, but I should check that the one-team meeting used for these screens is actually that large. Both helpers return early if there is no current meeting or if `CheckIn::open()` fails, and that behaviour should stay.

`writeMaster` needs more than the move. It ends with `master.writeFile()` and ignores the result. The register window test now compares `writeFile()` against `FileFault::None`, so the function probably reports a fault value instead of a bool now. I could just keep calling it, but I would rather write the file through `writeMasterFile(program.platform, master)` from `app/MasterFileCommands.h`. That is the same path the app uses, so it picks up the program's platform and however the app handles faults, and the screenshots then show what a real save produces. The cost is one more include. I will still read that command to confirm what it does on a fault, because the tool has no user to report to.

For the comment, I keep a single list in order. First come the confirmation, main, running, result, roster and report images. Next come the two board files. Then come the club register's check-in and attendance report for a one-team club night on the fifth meeting of its file, plus the master editor, saved as checkin.png, attendance.png and master.png. The sentence about the screen and scaling environment appears only once, at the end.

Other files that call `writeFile()` directly and treat its result as a bool need a look as well, since that return type has probably changed. The register window test already compares against `FileFault::None`. Any other GUI test helpers that write a master should be checked the same way.

To verify, the tool first has to build. Then I run it under the documented xvfb screen and scale factor into an empty folder and confirm that all the listed PNGs appear. master.png should show the roster abbreviations as names, which proves the master was written before the editor opened. checkin.png should show the guest, the trial player, the break, the departed member and the nine o'clock leaver. attendance.png should include the earlier meetings' attendance.